The flat form of a text parameter's font flags should be checked through the normal parameter read, not only through a separate low-level test. Today nothing at that level shows the flat form ignores the font name and bold value. The rest of the suite is being trimmed by merging overlapping tests, so that coverage needs a home here.

The font-edit JSON tests have a case that calls ReadSourceTextFontEditFlags directly on a parsed object. That object carries the three capProp edit flags plus fontEditValue and fontFSBoldValue, and the test expects only the flags to be read. The test is being dropped so those tests no longer need the JSON node helper. The promise still matters, though, and TextParameterTakesOlderFlatFontFlags in CapsuleParamJsonTest already reads a flat text parameter through ReadParam. So I fold the check into that test instead of keeping a second fixture that reaches into the lower-level reader.

I add "fontEditValue":"Ignored" and "fontFSBoldValue":true to the flat parameter string. Then I assert that font_name stays empty and bold stays false, with a message saying that only the three edit flags come from the flat form. The existing checks stay as they are: font and size editable true where the input says "true" for size, and faux styles false. So this case still covers the string "true" being accepted. The nested-object case that follows in the same test is untouched.